Folder numbering always starts at the same fixed number and keeps each file's own extension. The sound code needs a game's sound files renamed to 1000.wav, 1001.wav, … before loading, so sound k can be found as file 1000 + k. Callers should be able to choose the first number and, optionally, one extension for every file. Existing callers must keep today's behaviour.

Today numberFolder sorts a folder's entries and gives entry k the name kFirstFolderNumber + k, followed by a dot and that entry's own extension. Both parts are fixed, so the sound loader cannot get names that start at 1000 and all end in wav. Writing a second numbering routine would duplicate the parking logic that keeps renames from colliding. So I'm passing a small scheme into the existing routine. It holds the first number and an extension override, and an empty override keeps each entry's own extension.

The two old overloads stay and forward a default scheme, which should probably reproduce kFirstFolderNumber with no override; I need to check those defaults. The scheme form gets the same pair of overloads: one that renames on disk and one that takes a RenameEntry, so tests can observe renames. The index is cast to long long before it is added to scheme.first, so size_t arithmetic does not leak in. The override must be given without a leading dot, because the dot is added here.

Tests should check that numbering starts at a custom first number and that an override replaces mixed extensions. They should also check that an empty override keeps the originals and that the default overloads name files exactly as before.